CDialog::DoModal, CDialog::EndDialog and DDX_DateTimeCtrl are each written out in full in the Win32 dialog source, so every platform has to define the class members itself. Whatever they share, such as failing the data exchange or where the template ID and owner window come from, gets copied per platform and can drift. CFile has just been split into shared members over small per-platform operations. The dialog code should follow the same pattern, so the class members are written once and each platform supplies only the native running, ending and date-exchange steps. Behaviour on Windows must stay exactly as it is.

Today the Win32 file defines the CDialog members directly. DoModal takes the resource handle from the current module state and looks up the template by m_nIDHelp. It returns -1 if the template is missing or the date controls cannot be registered. It then builds a CDialogWindow on the stack, points m_pWindow at it and runs DialogBoxIndirectParamW with the parent's m_hWnd as owner. Afterwards it clears m_pWindow and m_hWnd, releases the dialog items and rethrows any exception a handler left pending. EndDialog calls ::EndDialog when m_hWnd is set. DDX_DateTimeCtrl prepares the control through the CDataExchange and calls pDX->Fail when the class is not a date-time picker or when reading gives no valid time.

The trouble is that these are class members. Any other platform must define them again, including the parts that have nothing to do with Win32, such as reading m_nIDHelp, resolving m_pParentWnd to an owner handle, PrepareCtrl and Fail. CFile has just moved to shared members calling port functions that return OS error codes, with each platform file implementing only those functions. I want the dialog to use the same seam. The Win32 file will keep three free functions: run a dialog given the template ID and owner, end a modal dialog given the window and handle, and exchange a date with a control handle and a save flag, reporting success as BOOL. The shared source will keep the members and turn a FALSE from the exchange into pDX->Fail.

I could put #ifdefs inside the members, or keep per-platform member definitions as now. Both leave the shared logic duplicated or tangled. Passing the CDialog& together with the template ID and owner HWND keeps the module-state lookup and the template search in the platform code. CDialogWindow can then stay private to this file. Its setup and teardown move into a static Run on CDialogWindow, and ThrowPending becomes private because only Run calls it. Run reaches m_pWindow, m_hWnd and ReleaseDlgItems on the dialog, so CDialogWindow probably already has, or needs, friend access to CDialog, and I need to check that. The end hook takes a CDialogWindow* that Win32 ignores. Another platform may need the window, so it stays in the signature.

The order of edge cases must not change. A missing template and a failed InitCommonControlsEx both still return -1 before any state is touched. A dialog that cannot be created still returns -1 from DialogBoxIndirectParamW. The pending exception is still rethrown only after m_pWindow and m_hWnd are cleared and the items are released, so the dialog is not left pointing at a dead window. Ending with a null handle stays a no-op. For the date exchange, a failed read must leave the value untouched, and the setting path, which clamps to the control's range, now returns TRUE at the end.

Other pieces have to change with this. The port header probably needs declarations of the three functions and a forward declaration of CDialogWindow. The shared CDialog source must define DoModal, EndDialog and DDX_DateTimeCtrl in terms of them, pass m_nIDHelp and the parent's handle (or null), and keep the AFXAPI calling convention on DDX_DateTimeCtrl. Any other platform's dialog file has to provide the same three functions, or the build will not link.

Tests should pin down the following. DoModal returns -1 for an ID with no template in the current module. EndDialog on a dialog that is not running does nothing. The exchange fails through CDataExchange, not a silent return, when the control is not a date picker. A date saved into the control reads back the same. An exception thrown from a handler reaches the caller of DoModal with the dialog's window state cleared.